Several app source files each carry their own private copy of the same stat-based "is there a regular file at this path" check, and one names it differently. This duplication invites drift. I want a single shared check in the platform layer, used by all callers, with unchanged behaviour.

Here, `LoadPhotoImage` builds `photo.Path + photo.FileName()`. It returns nullptr when the name is empty or when the local `FileExists` fails. That helper calls `::stat` and accepts only `S_ISREG`, so it follows symlinks, rejects directories, and treats any stat failure as absent. The same body is copied in the email, photo editor and editor file-command sources, and as `FileThere` in the thumbnail loader. I am moving it into the platform file-system unit as `IsRegularFile`, next to `FolderOf` and `FileSizeInBytes`. I am not using `std::filesystem::is_regular_file`: its throwing overload would change failure behaviour, and the platform layer is where the stat-based helpers already live.

In this file I drop the helper and the `<sys/stat.h>` include and call `platform::IsRegularFile`. I still need to check that `platform/file_system.h` is reachable from here, since the photo editor and thumbnail loader files add it explicitly. A test should pin that a regular file is true; a symlink to one is true; and a directory, a missing path or an unreadable parent is false, without throwing.